The test support code has two near-identical ways to bind a loopback socket. One is a TCP helper that takes a bare true/false for "listen", and the other is a separate UDP-only helper that repeats the same bind and port-lookup logic on each system. Callers like `bindLoopback(true, port)` are hard to read. I want one loopback binder that names what kind of socket the caller gets, so the duplication goes away.

Right now `bindLoopback(bool listen, port)` always makes a TCP socket, and the boolean at call sites says nothing about what it means. The DNS test server uses a separate `bindUdpLoopback`. That helper is defined once for POSIX and once for Windows, and each copy repeats the socket, bind and getsockname steps, plus the exclusive-address option on Windows. I'll replace the boolean with a scoped enum of three kinds: a TCP socket to connect from, a listening TCP socket, and UDP. Each platform's bindLoopback derives the datagram and listen flags from it. The listen flag must apply only to the listening kind and never to datagram sockets.

Then `bindUdpLoopback` goes away on both platforms, along with its declaration. The Windows DNS file may no longer need the winsock helper header. The DNS server switches to the datagram kind. Every caller changes too: HttpServer, RefusingPort (which used false), QuietListener, and these LinuxTcp tests. Other callers probably exist and still need a search. A test should check that each kind yields a bound port, and that the DNS server still answers over UDP.